Today the Trash manager can only remove one application at a time. A user who picks several applications has to remove them one after another, and each removal is checked and recorded separately. When a run stops partway, the applications still waiting have not been checked and have no record in the history. Two applications can also plan the same place in the Trash, because each removal only sees its own moves. The manager should remove several applications in one request. Every application is checked before anything moves, and each application gets its own history record, so every one of them can be put back.

The removal also leaves the launchd jobs of any property lists it trashes still loaded. Those jobs should be stopped before their files move. The interface should also be able to say which launch jobs a set of chosen items carries, so the user can see them before confirming.

Right now the manager wraps a single `Removal::run(app, items)`. It plans the moves and builds one in-progress record. It takes a lock, adds the record to the history, and then moves the items. `plan` keeps its own local set of planned Trash destinations, so it only prevents clashes inside one application. A batch made from repeated calls would therefore plan each part without knowing the others. It would also write each record only just before that part's moves. A removal cut short in the middle would leave later parts unchecked, and earlier parts' Trash names could collide with later ones.

My plan is to give `Removal` an overload that takes a list of `RemovalPart`. It plans every part against one shared `planned` set, so a refusal of any part throws before anything moves. It writes every record ahead, then carries out each part in turn and returns one outcome per part, in the order given. The single-app `run` just becomes a one-part batch. History can only hold `HistoryService::limit` records, so the batch is refused up front when there are more parts than that. That keeps every record in the history until its removal finishes. The manager gets a matching `remove(parts)` and passes it straight through.

For launch jobs, I add a `CommandRunner` to the manager, with the default `LaunchJobs::runnerForThisSystem()`, and a `LaunchJobs` member built over it. The manager hands that member to both `Removal` and `Restore`. The manager must now keep its own copy of the `Platform` for a new `platform()` accessor. Member order matters here: `commands_` comes before `launchJobs_`, which comes before `removal_`. `launchJobs(items)` maps the items to their paths and asks `LaunchJobs::among`.

Tests should cover several things. A batch where the second part is refused should move nothing and write no records. All records should exist before the first move. Two parts whose items share a Trash name should get distinct destinations. Too many parts should be refused. Outcomes should come back in the order the parts were given.